When a TVK printer comes back on the bus partway through a firmware update, nothing carries the update on. The device object only logs that it found a stored update status and leaves the printer alone. A printer found unexpectedly in its update mode is also only logged. So a printer that restarts for the next step of an update is stranded: no image is sent, no colour tables are written, nothing is reported, and the user gets no way forward. Each return should take the step that matches the stored status and what the printer reports, and tell the user the outcome.

Today attachDecision checks that the interface opened and reads the stored "deviceFirmwareStatus" value. If that value is present, it hands off to resumeFirmwareUpdate, which only logs "not resuming the update". Otherwise it runs the status probe, which holds the object weakly. That probe probably routes a printer reporting update mode to foundInFirmwareUpdateMode, and that also just logs. So the status the update stores before each restart is written but never acted on. That is the gap: the update needs the printer to come back several times, and each return is a new device object whose only clue is the stored status and what the printer now says.

I want to turn attachDecision into a dispatch on the stored status, read as a number through storedFirmwareUpdateStatus, and write the whole table in the header comment so the rows are reviewable.

With no status, the existing probe stays as attachWithNoUpdate. A printer found in update mode then gets an alert with "Ignore" and "Update Firmware". Choosing to update sends the image. Choosing Ignore asks the user to power-cycle the printer and posts a cancelled event.

With any status, I mark the object as in an update and read the firmware string. I store it, and announce the change on the main queue so the shown version follows. Then I branch:
- Status 1 should find the printer waiting in update mode, and then I upload the image. If it is not waiting, nothing changed. I remove the stored status, clear the in-update flag, alert, post a failure and fall back to the information fetch. Leaving it marked as in an update would be wrong.
- Status 2 with the MV-KR5's intermediate firmware means one more restart is coming. I keep the status, expect that return, and give the interface back after a short pause. I post the pause with asyncAfter on the command queue rather than sleeping, so the queue keeps working. That is also why this branch returns early instead of reaching the common closeInterface.
- Status 2 with any other firmware decides whether the image took.
- Status 3 or anything unknown gets cleaned up and sent to the information fetch.

The "did it take" check compares against the shipped version. The simple choice would be string equality, but "2.06" and "02.06" must match. So I compare versions scaled to hundredths and rounded, using the protocol's version parser. An empty shipped or reported version counts as not taken.

When the image did not take, I must not write colour tables to a printer without its new firmware. I drop the stored status, report the failure, and rerun the no-update probe. A printer still stuck in update mode then lands on the "found in update mode" alert, which offers the update again. I also log the previous firmware against the current one, to make field reports readable.

Other pieces have to exist alongside this:
- the status constants and keys, including the previous-firmware key and the intermediate KR5 version;
- the progress events;
- uploadFirmware, finishFirmwareUpdate, reportFirmwareUpdate and expectReturn;
- the alert helpers and the command queue's asyncAfter.

The header also needs the new declarations. The old local key constant goes away in favour of the shared one.

A test should attach a scripted MV-KR5 with each stored status against each reply. For every row it should pin whether the image is sent, whether tables are written, the stored status afterwards, the alert titles and the progress events. The cases should include Ignore versus Update Firmware, the intermediate firmware keeping status 2, and an unchanged firmware clearing the status.